If a tray item is torn down while its D-Bus calls to the StatusNotifierWatcher are still outstanding, the answers can still arrive afterwards. They arrive on the program's session connection, which outlives the item. Today that late reply is handed to an item that no longer exists, which is a read of freed memory. The same is true of a menu click that is still waiting for its flush when the menu is destroyed. An item or menu that has gone should leave its late answers alone: no host change is reported and no menu callback fires. This should stay covered by tests that AddressSanitizer would catch.

Right now, `query_host_then_register` starts the watcher's Properties `Get` with no cancellable and passes the raw `SniItem*` as user data. The callback casts that pointer back and calls `set_host` and `register_with_watcher`. The connection is retained by the item, but it may be the shared session connection, so it lives on after `~SniItem`. Nothing stops the reply from landing after the item is freed. `RegisterStatusNotifierItem` is also sent without a cancellable. Its callback does not touch the item, but once the item has gone there is no reason to keep it alive. `DbusMenu::activate_later` has the same shape: the flush callback dereferences `p->menu` after the menu may be gone.

I could use weak references, or keep the item alive through a refcount, but GIO already provides the tool for this. I'll give each object a `GCancellable` that is created with it and cancelled first thing in its destructor, and pass it to every async call. When a cancelled call completes, it reports `G_IO_ERROR_CANCELLED`. The callback has to check for that error before it casts `self`, and return at once. That means finishing into an error slot instead of passing `nullptr`. The callback still runs and still frees the reply variant. In the menu it still frees the `Pending` through its `unique_ptr`, so nothing leaks. The cancellable member comes last in the item, which puts it after `connection_`. It is cancelled explicitly in the destructor body, before the signal unsubscribe and the popup destroy. A non-cancellation error, such as a timeout, still goes through the old path, and `host_from_reply` gets a null reply as before.

For the item, the test needs a watcher that holds onto the `Get` question. A connection filter that swallows the message does that. The watcher answers only after the facility is reset, then does a Ping round trip and drains the main context so the reply is actually dispatched. `on_host_change` must not fire, and under ASan any freed read would show up.

For the menu, the test calls `activate_later`, resets the menu, runs a round trip plus a drain, and expects no recorded click.